Callers that write an alignment to the native six-field format cannot know what a later read of that file will return without writing it to disk and parsing it again. Values are rounded to three or six decimals, some collapse to zero, and very large values print lines long enough that the reader gets them in pieces. We want a way to get, from the in-memory elements, exactly what reading the written file would produce: elements, line count and capacity. This lets export checks and comparisons run without a round trip through a file.

Today FormatNativeAlignment prints each element as "%0.3lf %0.3lf %0.3lf %0.6lf %0.3lf %0.3lf\n", and ParseNativeAlignment reads that back under a NativeAlignmentRule. The only way to learn the stored result is to write and reparse. I want a function that takes the elements and the rule and returns the NativeAlignment the reader would build. The profile and cross-section code are getting the same kind of helper, so the shape should match theirs.

For the common case I format the line only to measure it. If it is shorter than LineReader::kDefaultBuffer, the reader sees it whole. Each field then becomes common::AsPrinted at the precision it is printed with: 3, or 6 for azimuth. The kind comes from KindFromValues on the printed parameter and radius, and the line count goes up by one. A long line, such as one holding a value near 1e300 printed in full, is split by the reader. Rounding no longer predicts the result there, so I run ParseNativeAlignment on that single line and take its elements. Its line count includes the extra final read, so I add one less than it reports. The count starts at 1 for that final read, since every line ends with a line feed. Capacity comes out as three times the line count, which I expect matches what the parser reports, though that needs a check. Formatting the whole list and parsing it would also be correct, but it builds the full text even when every line is short.

A test should write elements to a file, read them back, and compare the result with this function. It should cover values that round, values that vanish to zero, values that overflow, and lines long enough to be split.